When the editor holds an unsaved note, closing the main MDI window should ask whether to discard it, just as the editor's own close box does. Answering "Abbrechen" must leave the main window, the editor and the data untouched. Today this path is untested, so a silent close or data loss can go unnoticed.

The test schliessfeldUndProgrammendeFragen currently opens the editor through the oeffnen() helper. It sets unsaved text in txtNotiz, answers the close-box question with 2 and checks that the editor's unterfenster refuses to close. It never touches the main window's own close box. I want the editor reached the way a user reaches it, by clicking the cmdEdit button found through m_mdi->control and cast to QAbstractButton, which needs that include. Then frmEditor::instanz() must return a non-null editor. That also exercises the button wiring, which oeffnen() probably skips.

After the editor check, I clear the scripted DIALOG answers and queue 2 again, then close m_mdi. It must return false. The editor instance must still be the same object, and nummern() must still be exactly {"1111"}, so the cancel path changes no records. The MDI close probably has to pass through the same unsaved-changes question in the editor. That handling may need a look in the close event. The program-end part of the test stays as it is.